The fault-injection suite makes the robot's platform calls fail one at a time: task creation, servo speed, IO writes, FTP and the rest. It never does this to mail sent over TLS. A TLS handshake goes through allocation, sockets, connect, send, recv, select, randomness, TLS settings and close. We don't know whether a failure at any of those points leaks a channel, a task or memory, or whether it surfaces as a clean error code. We want TLS mail covered the same way: first a baseline send that succeeds, then a sweep where each of those calls fails in turn.

Today the file sweeps fault sites for several robot features. Each sweep runs a feature's whole life once per injected failure and checks that nothing is left behind, and the speed/output sweep is an example. Mail probably has a plaintext variant elsewhere in the file. TLS adds a handshake layer with its own calls: random number generation, TLS settings setup, and extra send/recv/select rounds. None of those calls is exercised under failure today. That gap matters most on the handshake's error paths, because they are where cleanup tends to be forgotten.

I'll add a fixture derived from FaultTest whose configure override sets mailTls to "tls", points tlsCa at a CA file, and sets mailTlsName to "server.test". The server needs real certificates. Checking in static PEM files would age badly, so I'll generate a fresh PKI per fixture with the tests' Python helper. I'll run it through std::system, with PYTHONPATH set to the support directory next to the peers directory, into a TempDir. The mail server is the existing smtp_server.py peer, started in implicit TLS mode with the generated cert and key. Member initialization order matters here. The TempDir comes first, then the PKI is made, then the server is spawned, so the cert files exist before the peer starts. I record success of the PKI step as a non-empty made_ string so the test can assert on it and doesn't crash inside the constructor. This pulls in <cstdlib> for std::system.

The plain test sends one mail with no faults armed and expects result 1. This confirms the setup itself works, with both the PKI and the server port checked first. Without it, a broken TLS setup would make every sweep step fail quietly in ways the sweep still accepts.

The sweep helper, mailLife, calls baseline(), fills the block variable with user, password, sender, recipient and body, and runs SMTP with the arm callback under a 15000ms limit. It then calls settle(). The result may be 1 if the injected failure came after the point where it mattered. It may also be 253, 254, or lost() if the program never got to report. Anything else is a wrong error mapping. Leak detection is left to the existing sweepSite/settle machinery. I expect the 15-second budget to allow for handshake retries and slow Python peers.

The sites swept are Malloc, Socket, Connect, Send, Recv, Select, Random, TlsSettings and Close. They are named through the same siteName printer as the other suites. Random and TlsSettings are the new TLS-specific ones. I still need to check that those Site values and their names exist in the fault layer, and that the peer script really accepts the --tls implicit, --tls-cert and --tls-key flags.